When reminder creations or edits fail, the text the person typed lives only in the popover's list until the program ends. Choosing Quit ends it at once, so that text is lost without warning. Quitting should first ask the person whenever such unsaved entries exist. Separately, a failed creation whose answer names its own submission should fail only those reminders, not everything still pending.

Today `fail` turns everything in the pending `submitted` set into failed changes and resets it, even when a creation's answer names which submission failed. Reminders still waiting for their own answer get marked failed too soon. I'll let `fail` take an optional set of identifiers. When it is given, only those members fail and are erased from `submitted`. The set resets only once it is empty, so the rest stay pending. The create branch passes the named submission's ids. Update and delete keep failing everything, since their answers don't name a submission.

For quitting I need a query beside `failedCreations`, which I'll call `unsavedEntries`. It selects failed changes by their act (save or edit) rather than by operation, because an edit goes out as an update and its typed text is just as unsaved. The commands middleware checks it on Quit and hands the titles to a `confirmQuit` dialog, with terminate as the continuation. If there are none, it terminates as before. The header comment also needs to describe the partial failure. Tests should cover a named create failure leaving the others pending, and Quit asking only when saved or edited entries have failed.